A converted source tree can now be given site navigation: breadcrumbs, readable folder indexes and a search box over its pages' names. That choice, on or off, should belong to a mode's settings, kept in the settings file like every other page choice. Today it is lost between runs.

The functions load_added_keys and save_added_keys already handle the newer keys for a mode's section. Booleans go through read_profile_bool with a default of false. On saving, write_profile_bool is called only when the value is true, so files that never turned a key on stay unchanged. site_navigation is a plain bool on Settings that defaults to false. It should follow the same pattern as include_links, read under kSiteNavigationKey and written only when set. I will not write an explicit false, because that would add a line to every existing section.

The key constant, the settings-key table entry with its "site-navigation" name, and setting_text's "1"/"0" are being added alongside. The command-line override stays in CommandLine and is never saved. A test should cover a round trip: a mode saved with navigation on reads back as true. A section without the key should read as false, and saving with navigation off should write no line for it.